The file rules check the links of a file's own name each time it is opened. The folders a run writes into, however, are only path prefixes. Every later open walks that path again. If a folder is replaced by a symbolic link after the run has made or checked it, later files follow that link and land wherever it leads. I want output folders made or taken under the same link rule as files, and kept for the whole run. Every file written in them should go into that same folder, and messages should still name files by their full paths.

Today `openForReading`, `openForAppending`, `openForLocking` and `replacedFile` each take a single path string. The rule stated at the top of the header covers the links of the last component: they must be the user's own or the folder owner's, and the end must be a regular file, nothing yet, or (for a lock) a directory. Inside, `folderOwner` splits the path at its last slash and calls `stat` on the folder part. When `/proc` cannot serve, `reopen` falls back to `::open` on the path. Callers build paths by joining strings, as `CFlowFilesLock` does with `resultDir + kFileName`.

The cause is that each of these calls resolves every directory component of the path afresh. A folder that was made and checked at the start means nothing by the time of the tenth open. If its path has since become a link, the kernel follows it. Checking the last component cannot help, because the redirect happens earlier in the path.

I will add a folder type. It holds either an open directory descriptor or, when not held, the working directory plus a prefix string. Its `fd()` gives the descriptor or `AT_FDCWD`. Its `at()` gives the name as the `*at` calls take it, and `shown()` gives the name for messages. The four operations take (folder, name) and use `openat` and `fstatat` against `fd()` internally, so a held folder pins the directory itself. I considered resolving and checking every component on each open instead. That only narrows the window, and it duplicates what a held descriptor gives for free. I keep the unheld mode because the clip's own folder is named by the user and is used as given. Passing an unheld folder with a full path as the name keeps the old behaviour exactly. Making a folder also needs a constructor (`makeFolder`). It follows links as for a replaced file, creates a directory where nothing is, opens it, and reports "File exists" when something else is at the end, including links that lead on too far.

There are several edge cases. The end of a link chain can be an absolute path, so `shownPath` must leave absolute or empty names alone and prefix only relative names in a held folder. `replacedFile` now answers in the folder's `at()` terms rather than as a full path. Whoever renames onto that answer must use the same directory descriptor, so those call sites still need a look. `folderOwner` keeps its "." and "/" cases, now resolved against `file.dir`. The `/proc` fallback in `reopen` becomes `openat`, so even that path stays inside the held folder.

Other code has to follow. The test hook `afterTypeCheck` should still receive a full path, built through `shownPath`, so that staged swaps keep working. `CStatusLog::open` gains a (folder, name) overload, and the plain-path version forwards to it with an unheld folder. `readFlowRecord`, `readRegularFile` and `CFlowFilesLock` take a folder, and build their messages with `shown()`. The header needs `<fcntl.h>` for `AT_FDCWD`. Existing tests change only by passing an unheld folder.

Tests should confirm that the existing cases behave the same with an unheld folder and full paths. A new test should make a folder, swap its path for a link to another directory, then open a file in it and check that the file appears in the original directory. `makeFolder` should be checked on four cases: it refuses another user's link, gives "File exists" for a regular file, takes an existing directory, and follows the user's own link to a directory. Messages should show paths made from the folder path and the name.